The language-settings test file does not match the project's formatting rules, so running the formatter over it produces a noisy diff. The standard-library include sits above the gtest include. Trailing comments in the multi-line Fill string are not aligned. One ASSERT_EQ line runs past the column limit, and the hand-laid initializer tables differ from what the formatter produces. The file should be brought into the formatter's canonical shape with no change to any test case or expected value, so later edits to these tests show only real changes.

The file tests comment delimiters, quote detection and the comment state of lines. It is correct but hand-formatted. Its top puts `<random>` above `<gtest/gtest.h>`. The `starts[]` table in CommentStartAndEnd has one case per line. The `cases[]` table in InsideStringTest uses its own column padding. The trailing `// 1` to `// 7` comments in CommentStateOfLines are aligned to the shorter lines, and the `// 5` line sticks out past them. The ASSERT_EQ in CachedCommentStateEqualsTheBackwardScan, with its streamed "round … line …" message, sits on one over-long line. Each of these differs from what the formatter emits, so the formatter cannot be run over the file without producing unrelated churn.

I am not going to rework the tests by hand. I will apply the formatter's output exactly, so the file stays stable under later runs. Its include ordering puts gtest in the first group and `<random>` in a separate block after a blank line, ahead of the project headers. It realigns the InsideStringTest table columns and pushes every trailing comment in the Fill call out to line up with the `// 5` comment. It wraps the long ASSERT_EQ so the `<< "round " << round << " line " << line->number` message continues on the next line.

The one awkward result is `starts[]`. The formatter packs those initializers several to a row, and the comment about a start inside a string keeping the search going becomes a trailing comment split over two lines. That reads worse than before. I could reflow the table by hand or disable formatting around it, but then the file would drift again on the next run. I accept the packed form, since the comment still sits next to its case. The thing to check carefully is that the seven tuples keep their order and values: strings, positions 2, 2, 9, 9, 0, -1, -1 and types 1, 2, 2, 3, 4, 0, 0. A misplaced brace during the reflow would silently change what is tested.

Nothing outside the file needs editing for this. Other test files, such as the undo tests, probably get the same formatting pass, with the same include reordering and re-indented switch cases. Whatever else changes in them should be reviewed on its own terms, not folded into this cleanup.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests compile and pass exactly as before. The expected vector `{0, 1, 1, 0, 0, 0, 1}` for the seven filled lines stays the same. The random-round check comparing `GetCommentStateAtLine` against the backward scan keeps its assertions, with only the failure message rewrapped. A second formatter run over the file should then produce no changes.